The kill-loop test for the token host under Wine has two weak spots. The killer thread reads the victim's pid only when it fires, after a random delay, while the main thread keeps using the victim. If that pid has changed or is not a real process id, killing the negated value could reach the test's own process group or an unrelated process. The temporary store folder is also cleaned up unreliably: anything other than plain, non-dot files at the top level stops its removal. The test should signal only the host's group and always remove its folder.

The kill loop starts a host process, which runs in its own process group with Wine's loader. It then spawns a thread that sleeps between 20 and 1200 milliseconds and sends SIGKILL to the negated pid of that group. Meanwhile the main thread keeps calling `victim.Request` until the request stops being answered. The thread captures `victim` by reference and calls `victim.Pid()` only after the sleep. Whatever the victim reports at that moment is what gets negated and passed to `kill`. Nothing checks that value. If it were 0, `kill(0, SIGKILL)` would kill the caller's own process group, which is the test runner. If it were -1, the negation would target pid 1. I also don't want a second thread reading the victim while the main thread drives it.

The fix I'm choosing is to read the pid once on the main thread, before the killer starts. I'll call the value `group`, since it names a process group rather than one process. I'll assert it is greater than 1, so the test fails if the victim has no real pid, and I'll capture it by value. The thread then only sleeps and sends the signal, and never touches `victim`. I could guard the call inside the thread instead, but a failed assertion there couldn't stop the test cleanly. Checking on the main thread with `ASSERT_GT` reports the problem where gtest expects it. Whether `Pid()` can really return 0 or -1 after a respawn depends on the host wrapper, which I still need to look at. The check costs nothing either way.

The second problem is the temporary store folder. `StoreFolder` lists its directory with `opendir`/`readdir`, skips entries whose names start with a dot, unlinks the rest, then calls `rmdir`. A dot-file or a subdirectory, either of which Wine or the token could plausibly leave behind, makes `rmdir` fail silently, and a folder under /tmp leaks on every run. Calling `std::filesystem::remove_all` with an `error_code` removes everything and never throws from the destructor. While I'm in the struct, I'll store the path as a `std::filesystem::path`, made by `mkdtemp` in a member initialiser, and expose it directly. `WindowsPath` keeps building the `Z:` form with backslashes, now using `std::replace`. `dirent.h` is dropped, and `<filesystem>` and `<algorithm>` are added.

With the path type changed, the callers follow. `WriteFillers` takes a `std::filesystem::path` and is passed `folder.path / "SM2Token.tok"`. The emptiness check becomes `folder.path.empty()`. The final scan of what is left in the store folder uses `directory_iterator` and compares each filename with `SM2Token.tok` and `SM2Token.tok.log`. That scan now sees dot-files too, which makes the leftover check stricter than before. That is what I want, but it could surface files the test used to ignore.

In `ProbeContainers`, the list file is written by streaming an IIFE's string into a temporary `ofstream`. I'll replace that with a scoped `ofstream` that writes each container name followed by a newline. The output is the same. The scope closes and flushes the file before the probe command reads it, and the code is easier to follow.

The test behaves the same when nothing goes wrong: it still requires the same two files to remain, and it still probes the answered containers plus every tenth filler. What it should now guarantee is twofold. No SIGKILL is ever sent to a group id of 1 or lower. And the temp folder disappears after the run, whether it passes or fails.